The molecule window can show only one set of displacement arrows: the single displacement stored on each atom, drawn at a fixed length. A frequency job, though, holds several normal modes per frame. I want to choose which mode a window shows and make its arrows longer or shorter. I also want to watch the mode play, with the atoms moving along their displacements, the bonds following them, and everything back at rest when it stops. Without this, telling modes apart or understanding what an imaginary or weak band does means reading columns of numbers.

Today the scene learns about displacements only through the model's vibration state and the per-atom arrow. `drawDisplacementArrow` returns early unless `data.vibrationState` is `kVibrationPresent`. It takes the arrow's length from `GetDistance(view->frame, a, -1)` and its direction from `GetBondAxis(view->frame, a, -1, ...)`, which probably means the atom's own stored dx/dy/dz. `FarFromPick` makes the same check and the same distance call to widen the pick radius. `ScenePoint` places every atom at `GetAtomPos` relative to the camera centre, times the camera scale. Nothing in this file knows about a list of modes, a chosen mode, a user scale for arrows, or atoms drawn anywhere but their resting positions.

The data already carries `frame.modes`, each with its own `displacements` vector. So the scene needs one question with one answer: what is atom a's displacement in the mode this view shows? I'll add `Displacement`. When `view->mode` indexes a real mode, it reads that mode's vector and answers false for an atom past its end. Otherwise it falls back to the old per-atom dx/dy/dz, and only when the vibration state is present and the atom exists. Files with a single displacement set then keep behaving as before.

On top of that I'll add `ArrowLength`, which multiplies by `view->arrowScale` and hands back the scaled direction as well. The arrow gets its cone direction straight from that vector through `HalfTurnAxis`, no longer through `GetBondAxis` with -1. I'd rather not keep routing through the model's distance helpers, because those know nothing about the chosen mode or the view's scale.

For the animation I'll add `ModelPoint`. It is the resting position plus `view->vibrationOffset` times the displacement, and `ScenePoint` becomes a thin wrapper over it, so atoms and anything else placed through `ScenePoint` follow the mode. Bonds are the catch. `drawBallAndStick` orients and stretches each stick from the model's own axis and distance, so at a non-zero offset the stick would stay behind. When the offset is non-zero I'll compute the vector between the two moved points and derive both the axis and the length from it. At exactly zero I'll keep the existing calls, so a resting picture stays identical to what it was. The view then has to set the offset back to exactly 0.0 when it stops, which the view side needs to honour.

Some edge cases. An out-of-range mode index falls back rather than indexing past the vector. A mode shorter than the atom list gives those atoms no arrow and no motion. A zero or non-finite length still draws no arrow, so there is no flat disc. In `FarFromPick` I'll drop the vibration-state condition and rely on `ArrowLength` returning 0 with no displacement, because modes can exist without that state. The radius then only grows by the 0.08 margin, which stays conservative.

Elsewhere, the header needs the three declarations. The view state needs `mode`, `arrowScale` and `vibrationOffset`. The view needs a timer that drives the offset, persisted settings for amplitude, period and arrow scale, and a reset to no mode and no offset when a new model is fitted. Tests should pin down a few things. Choosing mode 1 versus mode 2 on a two-atom job moves the carbon's arrow from pointing right to pointing up. Playing the vibration moves atoms, and stopping returns them exactly to rest. Saving during playback writes the resting geometry.